A process can hang forever when it forks while another thread is part-way through importing the module or type that one of these helpers caches on first use. Examples are the collections.abc Mapping check, the numpy ndarray and generic checks, and the ndarray fast path in input conversion. The child inherits a first-use initialization that appears still in progress, and the first time the child reaches that helper it waits on it indefinitely. These lazily made, process-lifetime values should be created on first use without ever leaving a forked child stuck, and all the places that cache values this way should be treated alike.

Today `is_mapping`, `is_scalar` and `converted_input` each hold a function-local static that is initialized with an import: `collections.abc.Mapping`, `numpy.ndarray` and `numpy.generic`, and `numpy.ndarray` again. C++ guards a local static so that only one thread runs its initializer, and that guard stays taken for the whole time the initializer runs. These initializers run Python, and an import can let the GIL go in the middle. So another thread can get the GIL and fork while the guard is held. In the child, the thread holding the guard no longer exists, and any call that reaches that static waits on the guard for good.

The fix that fits is the small helper now placed beside `optional_attr`. It is `kept(slot, make)`, where `slot` is a plain `T*` static that starts as nullptr and has no guard. If the slot is empty, `make()` builds the value under the GIL, and the result is stored only if the slot is still empty; otherwise it is deleted. Two threads can both build the value, but the first one stored stays, and nothing like a lock survives a fork. I considered keeping a guarded static and only avoiding the release of the GIL, but an import or a new container can set off a collection or release the GIL in ways I don't control, so that is not reliable. I store a heap `py::object*`, which is never freed because it lives for the process, in place of the old `.release().ptr()` trick. Callers read `->ptr()` where they used to read the raw pointer.

There are edge cases. When an import fails, `make()` throws before anything is stored, so the slot stays null and the next call tries again, as the comments promise. The builtins import used to check for nullptr by hand; going through `py::module_::import` throws instead. The same pattern should replace the guarded statics in `binding_key` and `os_module`, and probably any other function-local static whose initializer runs Python still needs a look. The loser in a race deletes its `py::object`, which drops a reference, so that thread must hold the GIL. It does, since every caller already holds it.

A test should start a thread that is inside the first import of numpy or collections.abc, fork from another thread at that moment, and check that the child calls the mapping, scalar and input-conversion paths without hanging. A second test should make the first import fail and then check that a later call succeeds.